When the panorama texture is loaded, the chosen picture is saved as a BMP file in the private folder and then read back. If any step of that round trip fails (no usable private folder, the save fails, the file won't open, or the picture comes back incomplete), the panorama silently doesn't appear and nothing says why. The viewer should still show the panorama from the picture it already decoded whenever it can. It should also print one line to stderr naming the first step that failed, the file's path and the system's reason, so users and maintainers can tell what went wrong.

Today LoadGLTextures runs each step under resume_next and drops every result. It removes the old file and folder, makes the folder, calls tk::SavePicture into the PrivateFolder, shows the banner, opens a BinaryReader and feeds bmp::read from it. When the reader is not open, the source returns 0 and bmp simply ends up incomplete. The error_code from SavePicture and from reader.open is thrown away. So a failed save, a failed open or a short file all end the same way: no texture and no word about it. The save has already decoded the JPEG into BMP-ordered pixels, and those pixels are lost even though they are exactly what the file would have held.

My plan is to let SavePicture hand those decoded pixels back through an optional out-parameter, a BmpPixels. I keep the file round trip as the normal path and add a fallback. A small local helper collects failures. It keeps only the first one, in the form "step path: message", because later steps usually fail as a consequence of the first. When drive.path() is empty, it names the file with a note that no private folder could be used. After the read, I check the result with bmp::upload_fits and treat "did not come back whole" as a read failure too. On any failure I print a single stderr line. If decoded pixels are still held, I build the Contents from them with a new bmp::from_pixels, which fills in the 40-byte info header, 24 bits per pixel, and sets the pixel counts to the buffer size. Otherwise the line says the panorama is not shown. I chose this over dropping the file step entirely because the round trip stays the primary path, and the fallback only matters when it breaks.

Memory is the main concern. A panorama near the maximum texture size is large, and holding both the decoded copy and the file's pixel buffer at once doubles the peak. So inside the ByteSource I count the bytes delivered. Once at least 14 + 40 header bytes are in and nothing has failed yet, I reset decoded.rows before the pixel data is read. The catch is that after this point a short pixel read has nothing left to fall back on. In that case the report says the panorama is not shown rather than claiming a fallback.

Other files need to change alongside this. SavePicture's private-folder overload gets the BmpPixels* parameter, defaulting to nullptr, and fills it whether or not the write succeeds. It also removes a partly written file. The decoder needs a bottom-up, four-byte-padded BGR layout so the pixels match the file's order. The bmp module needs from_pixels. The friend declaration in Picture has to match the new signature.

Tests should cover several cases. With no private folder or a failing save, the texture still comes from the decoded pixels, and the stderr line names "saving" and the path note. With an open failure, the line names "opening". With a file truncated in its headers, the line reports the incomplete read. On the good path nothing is printed, and the decoded buffer is released before the second buffer fills. Finally, from_pixels output should pass upload_fits for odd widths where the rows carry padding.